The main window takes too long to appear at startup. Before its first paint it waits on work it does not need: a round trip to the shell to add the tray icon, and the style sheet being applied after the widgets are built, so they get styled twice. The window should show first and the tray icon appear right after, without losing tray behaviour.

Right now the constructor calls ui->setupUi(this) first and sets the main style sheet only afterwards, so every child widget is polished once without it and then again once it arrives. I want to set the window flags, translucency and style sheet first, then build the UI, so the widgets are styled a single time. initTray also calls m_trayIcon->show() inside the constructor, and that shell round trip sits in front of the first paint. I am moving that call out. I considered showing the icon from showEvent, but the window is not on screen at that point yet. So I let paintEvent set m_painted and queue showTray with a zero-delay single shot. That way the current paint finishes before the tray is touched.

showTray checks that m_trayIcon exists and is not already visible, which makes a second call harmless. closeEvent ignores the close and hides the window, so it must call showTray first. Otherwise a window closed before any paint could not come back from the tray. The header needs the showTray declaration and the m_painted flag. A test should check that the tray icon is hidden right after construction, visible once the window has painted, and visible after a close.